With the /t option, the saver reports the frame loop as "frame loop: N frames in M ms" when it ends. When the loop ends because a stop happens inside it, SDL shuts down and its tick counter restarts from zero. The reported duration is then a wrapped, meaningless number instead of the time the loop actually ran. The duration should stay correct whatever happens to SDL's tick counter during the loop, so the timing line can be trusted.

Right now runFrameLoop stores getTicks() as a uint32_t loopStart and, after the loop, prints getTicks() - loopStart. getTicks reads SDL's tick counter. A stop handled inside the loop ends SDL, so by the time the line is built the counter has started again near zero. The unsigned subtraction then wraps to a value close to 2^32 and the line reports that. One option is to read the ticks again before the stop. But the stop can happen at different points in the loop, and the counter simply doesn't belong to the loop. So I'll time the loop with its own std::chrono::steady_clock: take now() at entry, take the difference after the loop, cast it to milliseconds, and format that. The frame count still comes from m_framesDrawn minus framesBefore, and the message text stays the same, so anything parsing it keeps working. The frames themselves still read getTicks; only the summary changes.

The test needs a fake system whose stopSdl resets its ManualClock from 60000 to 0 and which records debugOutput. Drive a Plain saver created with "saver /t" through one frame and a space keypress, and expect exactly one debug line. Parse it with sscanf: it should show one frame and fewer than 60000 ms. That bound catches the old code, which would report a wrapped value near 2^32, and it leaves room for whatever real time passes during the test.